The frame synthesis code is tangled with the scripting-call layer. The same source files hold both the signal processing and the wrappers that unpack call arguments. The parameter-set calculation builds its frame by calling the `dot11a_FRAME` operator through the call table.

I want the synthesis core to stand on its own, and the calculation to produce the frame directly. Calling `dot11a_FRAME` by name must still give identical waveforms and markers, and the same error text for bad settings.

Today this file defines `synthesizeFrame` and also `op::dot11a_FRAME`. The wrapper reads fifteen inputs from a `Call`. It converts the subcarrier mask, oversampling and window length through the `adapt` helpers. It rejects an `idleSamples` value that is not finite or not whole. It writes the waveform as a row and the markers as a 2 × n column-major matrix, or 0 × 0 when n is 0.

The other ops in the neighbouring synthesis file follow the same pattern, and this file depends on `phy/adapt.hpp` and the call machinery through its own wrapper. I'll take the `op` namespace out of here and keep only `synthesizeFrame`. The wrapper probably moves to wherever the other operator bindings end up. I'll include `dot11a/error.hpp` directly, since the remaining code probably still calls `raise` and the include no longer comes in through adapt.

The risk is drift between the two routes. Once `calculateFrame` stops dispatching by name, it must still apply the same validation, with the same messages, as the named operator. That covers the oversampling, window length and idle-sample checks, and it must still pass sinc compensation on.

The old test swapped in a fake frame through `LocalTable`/`ModuleScope`, and that no longer reaches the calculation. The new test should compare `calculateFrame` against `feval("dot11a_FRAME")` on the same fifteen inputs, with a non-default window length and the mirror setting on. It should also check that an invalid `OverSampling` of 2.5 fails with identical text on both paths.